The simulator handles a damaged state file badly. Broken JSON makes startup fail, and each new damaged file overwrites the previous `state.json.bad`. Valid JSON of the wrong shape, such as a string where a list belongs, escapes as an exception. Instead, the simulator should set the bad file aside without losing earlier ones, say so on stderr even in quiet mode, and start with a clean state.

Login sessions also need their own persistence. They should expire a configurable time after login, defaulting to a week. Sign-ins should no longer rewrite the whole state file.

Today `Open` resets `m_nextIds` and calls `LoadLocked` when `state.json` exists. A failure there makes `Open` return false, so the simulator does not start. `LoadLocked` catches only two cases: a parse error and a root that is not an object. In either case it renames the file to a fixed `state.json.bad`, which replaces any earlier copy. Anything else goes unchecked. A `nextIds` that is an array, a list that is a string, or a member holding text where a number belongs all make JsonCpp throw `Json::LogicError` from `getMemberNames`, `asInt64` or the member visitors. Nothing catches that, so it leaves `Open` uncaught. Such a throw can also leave the maps half filled.

For a test simulator, refusing to run on a bad file helps nobody. Whoever runs it wants to keep going and learn what happened. So `Open` should return false only when the root folder cannot be created. A file that cannot be read as our state gets moved aside under a name that is not taken yet: `state.json.bad`, then `.bad.1`, `.bad.2` and so on. I print the reason to stderr unconditionally, because a silent reset of accounts and files would be confusing.

I want one failure path for every kind of damage. `LoadLocked` therefore only reports a reason through `why`. Parse errors and a non-object root fill it directly. The shape checks go inside a try block that catches `Json::Exception`. In `LoadAll` I reject a list that is neither null nor an array, and a record that is not an object. I do the same for `nextIds` and `partials` when they are not null and not objects. Null stays allowed so that older or sparse files with missing sections still load. A new `ClearLocked` empties every map and restores `kFirstIds`. `Open` calls it before loading and again after a failed load, so a half-read file never leaves mixed records behind.

Sessions move out of `state.json` into their own store, backed by `sessions.json` under the root and opened at the end of `Open` with a lifetime. Today `NewSession` rewrites the whole state under the main lock on every login. It prunes sessions older than seven days only when a new one is created, and `FindSession` never checks age. A separate store can own expiry and its own file. `Open` takes a `sessionLifetimeMs` that defaults to 0, meaning a week. `NewSession` and `FindSession` just forward to it.

`SignOutUser` resolves the account id under `m_mutex`. It then calls the session store after releasing that lock, so the two locks are never held together, and it skips the call when no account matches. Other changes follow from this. `SaveLocked` stops writing a `sessions` key, and the sessions member table goes away. `SimSession` leaves this header for the sessions header, which the store's header now includes. The header comment for `Open` needs rewording. Any caller that treated a false `Open` as a damaged file probably needs a look. A `sessions` key left in an existing state file is simply ignored, so old logins are lost once.

Tests should pin down several things. Unparsable JSON, a non-object root, a string in place of `accounts`, a record that is a number, and a text `nextIds` value must each make `Open` return true with empty state and `nextIds` back at their first values. The file must move to `state.json.bad` and, the second time, to `state.json.bad.1` without touching the first. A good file must still load unchanged. A session must survive a restart through its own file, stop being found after a short configured lifetime, and be marked signed out by `SignOutUser`.